The Wi-Fi and flash block-transfer calls have loose signatures. WifiScan gets no buffer size, WifiGetConf does not report how many bytes came back, WifiSetConf takes a writable value, and sizes are plain int. Callers have to pad buffers and guess lengths. The calls should carry explicit sizes and report what they received, so no caller writes past its buffer.

Right now these bodies only return failures: VI_ERROR_NSUP_OPER or -1. They never touch the caller's buffer. The declarations they match are what force the awkward code in callers. LireTexteRecordWifi measures the reply with strnlen because WifiGetConf gives no count. The scan window writes a terminator at buffer[kScanBuffer] itself. Programmer copies the default text into a padded vector only because WifiSetConf takes a non-const char*. The cure is in the declarations. WifiGetConf takes a size_t size and an optional size_t* received. WifiScan takes the buffer size, with a default of 5000. WifiSetConf takes const char* and size_t. LoadFlash takes a long for the file size. These bodies have to follow the header exactly, and I put them in the header's order, with the flash calls first.

These bodies still return the same failure codes, but each one that receives a buffer now leaves it holding an empty string when the pointer is non-null and the size is above zero. WifiGetConf also sets *received to zero when that pointer is given. That way a caller that reads the buffer or the count after a failure sees an empty, terminated reply and not leftover bytes. Guarding on a null pointer and a zero size matters because both are valid inputs. The callers change with this: the maintenance link reads up to min(received, room - 1), EcrireRecord passes the full buffer size, the scan passes buffer.size(), and MAJSoft casts tailleMAJ to long. A test should check that each call returns its code, that WifiGetConf and WifiScan leave "" and a zero count, and that a null buffer or a size of zero does not crash.